The weight-and-balance station pages still reach the rest of the window through loose callbacks wired one by one: AccessButton1_Click, AccessButton2_Click, hideMainMenu and TurnonEmail. They also find the summary frame by looking up the control named "WBFrame" through the shell. Nothing makes sure each callback is wired, and the string lookup breaks silently if a name drifts. The station pages should instead use the same shared main-menu, settings, mail and crew-box parts as the rest of the feature, and ask the summary page directly whether it is showing. The Back and Next behaviour must not change.

Today WBCalcPage's key table and fCalculateWB reach outward through std::function members on WeightBalancePages. Back on page 2 calls AccessButton1_Click in aircraft set-up and AccessButton2_Click otherwise. Next in trip mode calls TurnonEmail, and starting a calculation calls hideMainMenu. tripSummaryHidden and the Next handler go through p.shell.controls with the string "WBFrame", once to test whether it is shown and once to hide it. The context struct is being reworked so that it holds references to MainMenu, SettingsGate, BrowserPane, ResultMail and CrewBoxes in place of those callbacks. Once the callback members are dropped, this file no longer compiles until it follows.

The mapping is direct. AccessButton1_Click becomes settingsGate.openAircraftSetup(), AccessButton2_Click becomes settingsGate.openDefaults(), hideMainMenu becomes mainMenu.hide(), and TurnonEmail becomes mail.lightMailKeys(). For the summary frame, I use the summaryShown helper that the summary page's file now defines instead of repeating the check here. It returns false when p.summary is null, so tripSummaryHidden still gives the right answer before the summary has ever been built. I could keep the shell's name lookup for the visibility test, but going through the page's own control is what the neighbouring txtStaWgt_Change code switches to. It also removes the dependency on the string. I need the services and summarypage headers for these.

One edge case needs care. The Next handler now dereferences p.summary->c.WBFrame directly with no null check, which the name lookup implicitly tolerated. That handler is gated on tripMode, so I need to confirm that in trip mode the summary page is always built before this key can fire. Probably fCalculateWB or the summary's first show guarantees it, but I'll check that before relying on it. Either way I'll keep the order: normal width, hide frame, print key back to window-text colour, light mail keys.

Tests should pin down a few things. Back on page 2 should open aircraft setup in aircraft mode and defaults otherwise. fCalculateWB should hide the main menu and still set trip mode with page 1. Next in trip mode should hide the summary frame and light the mail keys. tripSummaryHidden should be true in trip mode when no summary page exists yet.